Several peer and GUI test files each define their own small helper that checks whether an external tool is on the PATH before a test uses it. The copies differ slightly in signature and in how they run the check. I want one shared check that every test uses, so the copies stop drifting apart.

At the moment this desktop viewer test has a local `have(const char*)` in its anonymous namespace. It builds a "command -v" command and sends it through the shared `run` helper. Other test files do the same job in different ways. Some call std::system directly and add "2>&1". Some take a std::string instead of a const char*. I plan to put one inline helper next to `run` in the test support header, in pellora::test, and use that everywhere. I am not trying to pick the best of the existing copies; the point is that there is one definition.

In this file I delete the local `have` and add a `using pellora::test::haveProgram` declaration at file scope. The skip loop over Xvfb, xwininfo and import-im6.q16 then calls the shared helper. It takes a std::string, so the const char* in the loop converts implicitly. What the test should still pin down is unchanged: it skips with a message naming the tool when that tool is missing. The files that currently call std::system have to include the support header. Their own local `run` functions stay as they are.